The workbench's document description and record decoding can say nothing about a score's music beyond a bare measure line of beats, beat duration and key. Staves may now carry independent keys and cells, and the description should cover them. It should decode independent key records, show the cells' music and layers, and list frames still out. Without that, testing plug-ins that read or write cell music is blind.

Today `Decoded` handles `measure_record::kTag` inline. When the record is at least `measure_record::kSize` bytes, it prints beats, beat duration and a hex key. `DescribeDocument` prints the view line and then goes straight to the changed/undo line, so nothing about the music appears. The measure building and measure XML reading are moving out into their own unit alongside cells. I want measure and cell decoding to live next to them rather than grow this function. So I call `DescribeScoreRecord(tag, bytes)`, declared in the queries header, and return its text when it is non-empty. Otherwise I fall through to the percussion staff check and the later checks, so the other decoders keep their order.

In `DescribeDocument` I append `DescribeMusic(document)` between the view and changed lines. It is responsible for its own indentation and newlines. The size guard for measures now rests with the new function, which probably still needs a look so short records give no text. A test should pin down the measure wording, independent key decoding, the position of the music block, and that unrelated tags still decode as before.